The last-run benchmark no longer matches the code it measures. The check made at Open now also counts the results table's own rows against its index's, and reports a misfit object rather than a plain string, so the benchmark no longer builds. Its raw sqlite3 floor also skips that count, which makes the floor an unfair comparison. And when the last-run benchmark runs alone under a filter, the basin-check time it is compared against is never measured, so x_open_check reads 0. I want the benchmark to build again, to have a floor that does the same work as the check, and to give a meaningful ratio when run alone.

BM_LoadLastRun times dv::LoadLastRun and treats a non-empty result as "the record was not believed", adding that text to the skip message. LoadLastRun now returns a dv::Misfit and not a QString. It still has isEmpty(), and its reason is held in `why`. The fix here is small: hold the result as a dv::Misfit and put `misfit.why` in the message. The check for dv::g::Last.valid stays as it is.

The floor, rawCompareMs, is meant to do what the check does with bare sqlite3: prepared statements, one transaction, each zone's days of the results and of the daily data read through their indexes, and the results' days compared with the days that both the daily data and the parameters hold. The check now also makes sure the table's own rows agree with what its index gives. A results table whose rows and index differ is exactly what a broken or foreign-made file could have. If the floor leaves that count out, x_floor flatters the floor and the comparison means less. So the floor should run SELECT count(*) on SimResults NOT INDEXED, which forces a scan of the table itself. It then compares that count with the sum of the per-zone day lists it already read by the index, and starts `same` from that equality. A mismatch then returns 0, as any other difference does. The comments at the top of the file and on rawCompareMs need to say this too.

The x_open_check ratio divides the best LoadLastRun time by checkBasinMs. That value is probably filled in by BM_CheckBasinFile when it runs first. When someone filters to BM_LoadLastRun alone, it stays 0 and the ratio is reported as 0, which hides the very figure the goal (at most 0.5) is about. I could make a hard requirement that the basin benchmark runs too, but a filter is the normal way to look at one number. The better fix is for BM_LoadLastRun to measure the basin check itself when checkBasinMs is still 0. It takes the best of three tries in a scratch folder beside the basin, and it times the check exactly as the basin benchmark does.

To keep those timings the same, I move the timing of one dv::CheckBasinFile call into a helper, checkMs. It returns the milliseconds and passes back the problem found. BM_CheckBasinFile, BM_CheckBasinFileWithResults and the new fallback all use it, so none of them time even a slightly different span. The first two keep skipping with the problem text when there is one.

Edge cases: in the fallback, a try that reports a problem is not counted. If all three fail, checkBasinMs stays 0 and the counter falls back to 0, as it does today, and does not divide by a failed run's time. The fallback runs after the timed loop, so it adds nothing to `best`. The count query's prepare result is not checked. If it failed, `rows` would stay 0, and on a populated table `same` would come out false. That shows up as a floor of 0 and not as a wrong number.

Elsewhere, SimResultsIndex has left the reserved names and the index is created only when the name is free. That is probably why the check now compares rows with the index. The tests for the record's fit at Open change alongside. For the benchmark itself I want to confirm three things: BM_LoadLastRun run alone reports a non-zero x_open_check, rawCompareMs gives a non-zero time on the century basin, and it gives 0 if the results table's rows and its index's rows disagree.